Reusing a closed input's buffer for the next open is currently decided inside the handle registry: every removal, whatever the cause, may stash the entry's input. That reuse is really a concern of the kernel's close-and-open path. An entry the registry removes for any other reason should keep nothing. The registry's removal should instead give the entry's input back to the caller, intact, when no one else holds it. An input that is still shared should be released safely inside the registry. The registry tests need to describe this contract.

Today `HandleRegistry::Remove` returns nothing. It releases the schema and tree, and if the input is set, has a use count of one and has a capacity of at most `kSpareInputCapacity`, it clears the input and moves it into `spareInput_`. `TakeSpareInput` later hands out that string, or a new empty one. The reuse policy therefore sits in the registry and fires on every removal. A removal that does not come from a close still leaves a buffer parked for the next open. The registry also empties the string itself, so the caller cannot see what it held.

I want `Remove` to return a `RefPtr<std::string>`. It holds the entry's input when that input is unshared, untouched. It is empty when the input is shared or the handle is not in use. The reference counts are not atomic. So when the input is still shared, the entry's reference has to be dropped under the registry mutex, inside `Remove`. Returning a shared pointer and letting the caller release it outside the lock would be a race. The size limit and the clearing move into the kernel's close path, with the constant on the kernel side. The registry keeps only a reference to the spare slot, touched only by the kernel's `CloseInput` and `OpenInput` under the kernel lock. `TakeSpareInput` goes away. Every caller of `Remove` needs a look, since the return value can simply be dropped where no reuse is wanted. The old spare-reuse test moves to the kernel tests and adds a case showing that a bare `Remove` keeps nothing.

The edge cases are a handle removed twice and a handle never added. Both must return empty and change nothing. A shared input must survive with the caller's count back at one and its bytes unchanged. The entry must be gone from `FindEntry` in every case.

The registry test should parse before removing, so that a tree exists and gets released. For the unshared case it should check that the returned pointer is the same object that was added, that its use count is one, and that it still holds `kSeq`. Nothing clears it any more. For the shared case it should check an empty result, a caller use count of one and the original content. For the repeated removal it should check that the first call hands the input back and the second returns empty.